The sources are wrapped to a narrower width than the project's formatter now uses. Long signatures, short function bodies and aligned trailing comments therefore break or line up differently from freshly formatted code. Reformat them to match, so formatting checks pass and real changes don't get buried in layout noise.

In this header, the MakeModuleFunction alias in ModuleLibrary wraps after `int32_t kind,`. The other files touched alongside it hold the same kind of lines: the HostCallback and DispatcherEntry aliases, the HostedModule constructors and callback, and single-statement bodies like process and pinCount. All of them are split or indented for a narrower column limit than the one now in force, and some trailing comments are aligned in a way the formatter no longer produces. Running the formatter moves `sep::HostCallback callback` up onto the first line of the alias. Only `int32_t hostHandle` goes to the continuation line, still aligned under the opening parameter.

This is whitespace only. The alias keeps the same parameter types, order and calling convention, so the function-pointer type is unchanged. I'd rather reformat everything in one pass than fix lines by hand, so the tree stays consistent. No new test is needed. A clean rebuild plus the existing suite, and a formatter check that reports no differences, are enough.